When the watcher picks up a recording before it finishes writing and later picks it up again whole, the vault ends up with two notes for one recording, and the partial one may be uploaded as well. The whole file should leave a single note. An unfinished take that was never sent should go away. One that already reached the service should stay, and its note should point to the whole one.

Today the pipeline header holds the claims, admission, keys, notes, transcripts, polling, uploads and copies helpers, among other members. Nothing reacts when a NewCapture carries `replaces`, so the earlier take stays in the vault and its upload runs. I am adding an `m_unfinished` member of a new UnfinishedCaptures helper, built from the claims, notes, uploads and the services clock, and including its header. In handle(), when `replaces` is set, the helper has to make way before admission. It claims the earlier id if nobody holds it and removes the unsent note. Otherwise it withdraws a pending upload through CaptureUploads, or sees the external id on the note and keeps it. If neither works, it sleeps and checks again.

This needs withdraw, allowAgain and goAhead on CaptureUploads, plus a mayStart hook into uploadAudio, so an upload that has not started can be called off. One that has already gone out is kept. A frozen vault answers Unanswered, and the capture is released with the not-answering reason. After settle, a kept earlier take whose id differs gets pointed at the whole one. Tests should pin down each case: unsent and removed, sent and kept with its pointer, withdrawn in the middle of a task, and a frozen mount.